Evaluating scripts that do a lot of exact arithmetic, such as loop counters and running sums, is slower than it should be. Copying or moving a number that was just computed tends to stall, because the processor has to wait for the two halves just written before it can read them back as one piece. Copying and moving numbers and other values held in place should be as cheap as possible, while strings and lists keep their current behaviour. The upcoming slot-based call frames also need a way to reset a value to Nothing and let go of any string or list it holds.

Value is a tagged union. Exact numbers and durations hold a Rational, the float kinds hold a double, and a few small kinds hold a bool or a pitch class. Str and List hold shared handles. Values held in place are copied by copy_bits as two 8-byte words, but the compiler is free to merge those two loads into a single 16-byte load. When the Rational was written a moment earlier as two 8-byte stores, which is the usual case for a result just computed and then put into a Value, that wide load cannot take its data from the two narrower stores. It has to wait for them to retire. The comment on copy_bits already describes this hazard, yet the code does nothing to stop the merge.

I plan to add a small static template, apart, that runs each word through an empty asm with a "+r" constraint. The compiler then has to treat the word as a separate value in its own register. copy_bits applies it to the first word. I considered rewriting the union layout or copying through memcpy, but both leave the compiler free to fuse the loads. The empty asm costs no instructions and states exactly what I need. I also use it where Rationals come in fresh: the (Tag, Rational) constructor and set_exact build the stored Rational from apart(r.num) and r.den. For the paths that read a number written just before, I add rational_by_words, which returns the same value read word by word.

The second source of wide loads is the inlined handling of the shared kinds. Because copy_payload and move_payload construct SharedText or SharedList right in the function, the compiler can load all 16 bytes up front for every kind. I will move the Str/List branches into noinline helpers, copy_shared and move_shared, and leave a single shares() test marked unlikely. That way the path for values held in place only ever sees copy_bits.

Move assignment changes in the same spirit. At present it tests this == &other before anything else. For two values held in place I will drop that test, because moving such a value onto itself just copies its tag and bits onto themselves, which is harmless. A comment will say so. The shared case goes to a noinline move_assign_shared. That helper keeps the self check and the existing step of taking the value out first, since `other` may live inside this value's own list and dropping our payload first could destroy it. One edge I have to keep right: a value held in place that is assigned over a shared one must still release the old handle. The fast path requires both sides not to share, so any mix of kinds goes to the slow path, which drops the old payload.

SlotFrame's destructor resets every slot of a finished call to Nothing so that no text or list outlives the call. For that I will add set_nothing, which drops the payload and sets the tag. Using set_nothing keeps that reset from building a temporary Value and running a move assignment for each slot.

Tests should cover several cases. Self-move of an Exact value and of a Str or List value must both leave the value unchanged. Assigning an element of a list to the list that holds it must still work. Assigning a number over a string must release the string. set_nothing must release a shared payload and leave the tag as Nothing. Copies, moves and set_exact must keep numerator and denominator exactly, and rational_by_words must equal rational(). Whether the loads really stay split can only be confirmed by checking the generated code, not by a unit test.